Imageworks 1D and 3D tables (.spi1d, .spi3d) can only be read through OpenColorIO today. A build without OpenColorIO does not recognise those extensions at all, and an OpenColorIO build hands every such file over by path. I want our own code to read these tables, giving the same values OpenColorIO would. Any file our code does not take should still go to OpenColorIO when the build has it. Builds without OpenColorIO then gain both formats, and the usage listing and the "is this an OpenColorIO file" check should report the split correctly.

Right now kImageworksExtensions lists .spi1d, .spi3d and .spimtx, all inside the GRADESHIFT_WITH_OCIO block, under a single eByExtension entry whose only reader is ReadOcioLut. In FormatWalk, TryExtension goes straight to format.readPath, so the file is opened by path and whatever OpenColorIO decides is final. IsOcioLutFile treats every eByExtension format as an OpenColorIO one. The usage text prints one heading for that recognition, "read through OpenColorIO, chosen by the extension". Because everything sits inside the #if, a build without OpenColorIO has no Imageworks format.

I split that entry into three. "Imageworks 1D" and "Imageworks 3D" move outside the #if, at orders 100 and 105 so that they sort ahead of OpenColorIO's formats. Each gets a byte reader, ReadSpi1dLut or ReadSpi3dLut, and uses readPath as a fallback. That fallback is ReadOcioLut when the build has OpenColorIO and null when it does not, so I set it once as kOcioFallback. The .spimtx extension stays OpenColorIO-only as "Imageworks matrix". I could have made these eByContents with a probe, but the extension is what names the format, and with an extension the verdict has to stay final. A file our reader declines must not wander off to the text readers. So I widen eByExtension to mean "the bytes first, then the path" and leave its finality alone.

In TryExtension, when format.read is set, I read the bytes and call the reader. eLoaded counts as loaded. eFailed is final. eNotRecognised goes on to readPath if one exists and is otherwise treated as a failure. That last case matters in a build without OpenColorIO, because nothing remains to try. The readers promise eLoaded only for files that OpenColorIO would read the same way, so falling back never changes the result for a file both can read. Reading the bytes on demand now happens in two places, so I pull it out of TryContents into a shared ReadBytes that reads once and returns false when the file cannot be read. The walk's comment changes to match: the bytes are read once, and only OpenColorIO opens the file again.

Several other places have to follow. IsOcioLutFile must exclude formats that have a byte reader, so that .spi1d and .spi3d no longer count as OpenColorIO-only. RecognitionHeading has to take the whole format, because two eByExtension groups now need two headings. AppendLutFormats therefore compares headings rather than recognitions when it groups. The comments on the LutFormat fields and on ELutRecognition need rewording. While I am here I turn ReadCurveSetLut from a path reader into a byte reader. It then reads the bytes the walk already has instead of opening the file again, and it never returns eFailed. That means the last-resort step in the walk has to call read with the bytes, and I still need to check that path.

The registry test should expect "Imageworks 1D" for a.spi1d and "Imageworks 3D" for a.SPI3D, with the OpenColorIO flag false for both and true for .spimtx. The test that walks the table should now say that an eByContents format has exactly one non-path reader. Every other format has no readNamed, and only an eByExtension format may have more than one reader. Load tests should cover three cases. A valid table is read without OpenColorIO. An unrecognised file falls back, or fails when there is no fallback. A requirement refusal is eFailed and never reaches the fallback.